The small up/down arrows beside number boxes take Tab focus, although the box already handles Up and Down itself. A screen reader also reaches them with no name. Keyboard users should skip them, and screen-reader users should hear them named after their box, in a translatable form.

Today joinArrows only wires the QLineEdit and its QSpinBox together. When the box's text parses within range, it becomes the arrows' value without the text being touched. The spin box keeps its default focus policy, so Tab stops on it as a second control that does the same job as the box. An accessibility tool finds it with no accessible name of its own. The fix belongs here because every box/arrows pair already passes through this function. I give the arrows Qt::NoFocus so they serve the mouse alone. I set their accessible name from the box's name, wrapped in QCoreApplication::translate under the "vantrel::ArrowBox" context. There is no QObject class here to call tr() on, so that needs the QCoreApplication include.

One edge case is that the name is copied once, at the time of joining. If a caller names the box afterwards, or never names it, the arrows are left with the bare ", up and down" text. So the call sites probably need a look to make sure the box is named before joinArrows runs. A test should check that the arrows are not in the Tab order and that their accessible name contains the box's name.